The tests that check which earlier versions of a table we can recover cover too little. They replay simple commits and a log whose last transaction never committed. They do not cover three cases. The first is a B-tree that splits, merges, frees and reuses pages, and grows a level over many commits. The second is a log holding only spilled, uncommitted leaves whose root page was never written. The third is a rollback journal left by a committed transaction over several databases whose super-journal is gone. I want each case covered, with its expected source label, so a regression in any of these paths shows up.

Today the EarlierVersions cases build a database, call Record for each state they expect back, and leave a copy for the reader. Each case also carries a text that is probably the label its recovered rows should bear, such as "commit " or "uncommitted (frame ". The "frames after the last commit" case does its setup inline. It runs a 4096-byte-page WAL session, checkpoints the base rows, sets a two-page cache and updates inside an open transaction, copies the files, and rolls back. It then records the state from a scratch database in which the same update commits, with mustFind false, because only what spilled into the log can come back.

I want a second uncommitted case with a different shape. In this one the pending work inserts many new rows into a small table, 200 kept rows with ids from 1000 to 4000 pending. The spilled frames are then new leaves whose parent root probably stayed dirty in the two-page cache and never reached the log. The reader has to cope with leaves it cannot reach from any written root. Rather than copy the setup, I pull it into a helper, SpillUncommitted. The helper takes the kept row count and the pending script. The existing case becomes a call with 2000 rows and its update, and its behaviour and expected label stay the same.

The tree case answers a different worry. The current cases mostly rewrite leaves in place, so a walk back through the log that simply matches page numbers would pass them. I use 512-byte pages, start from 40 rows, checkpoint, and record. Then I run 30 rounds. Every third round deletes a residue class of ids, and the other rounds insert a fresh run of rows. Each round then updates the residue class of its round number modulo 11. I record after every statement, with mustFind left at its default of true, because every one of these is a committed state that must come back. At that page size the rows move between leaves, pages are freed and taken again, and the root gains a level. The expected text is empty, probably because these states come from commits of every kind and no single label fits.

The journal case rests on helpers in the shared test utilities. CommitBesideSuperJournal commits the script to the file. It also builds the journal of that same script on a scratch copy that crashed, moves that journal beside the file, and names a super-journal that I leave missing. SQLite would treat that journal as belonging to a committed transaction and would not play it back. Its pages are still the earlier version. So I create 500 rows and record that state before the change. The change deletes every third row and adds rows 501 to 900. I record with mustFind false, since probably only what the journal holds can be found. I expect "journal (page " as the label.

An edge worth keeping in mind: the recorded states must come from a live file or scratch database that matches what the reader sees. For the journal case that means recording the copy itself before the commit, not a scratch file.

Together these should pin down four things. Earlier tree shapes come back across splits, merges and level growth. Spilled leaves under an unwritten root are read as uncommitted frames. A committed multi-database journal yields the prior rows tagged as journal pages. The refactored spill case still behaves as before.